The checked math helpers do not yet pin down their edge cases. A logarithm of zero (including negative zero) should be reported as a logarithm error, just as a negative argument is. Zero raised to a negative power should be reported as a division by zero. An exponent that is not a whole number between -1024 and 1024 (for example NaN, infinity or 1e10) should be refused cleanly rather than misbehaving. Edge cases like these decide whether bad input gives a clear error or a silently wrong number.

The formula tests already check that a negative temperature surfaces as a logarithm error naming the quantity. The checked helpers underneath them, NaturalLog, Power and PowerOfTen on Checked values, have no tests of their own. I still need to read each domain check. My guess is that the logarithm test is a strict "less than zero" comparison. That would let 0.0 and -0.0 through to produce negative infinity. The check should reject anything not greater than zero, and the LogarithmArgumentError should carry the argument it was given.

For Power, the exponent is probably converted to an integer for repeated multiplication. Converting a double such as 1e10, -1e300, NaN or infinity to an int is undefined behaviour, so the range and whole-number test has to run before the cast. I also have to write it so that NaN fails it: a plain "exponent > 1024" comparison would let NaN pass. A base of zero with a negative exponent should raise an ArithmeticFault with FloatFault::DivisionByZero instead of returning infinity. A zero base with a positive exponent stays a plain zero.

The test should show that zero and negative zero both raise the logarithm error with their argument, and that log of one is exactly zero. It should check the division-by-zero fault, and that a negative base with an odd exponent keeps its sign (-2 cubed is -8). The boundary exponent -1024 should give exactly 0x1p-1024. Each rejected exponent should throw std::domain_error. Finally, PowerOfTen(-5) should equal 0.00001 exactly, which probably means negative powers are computed by division rather than by multiplying tenths.